Several failures in the program pass without a word to the user today. When an image file ends before its picture does, nothing says that the missing rows show as black. When dark frames cannot be read, the master dark is built from fewer frames, and every RAW image developed afterwards quietly lacks part of its correction. When auto composite is given fewer than two images it does nothing and says nothing. When an input's alignment is doubtful, the stack is made as if nothing were wrong. The up/down toolbar button also has no tooltip. Each of these cases should tell the user what happened, in the same Japanese style as the existing messages.

The messages header holds every user-facing Japanese string as an inline constexpr char array, most of them printf-style with %s for a path. Some of the matching callers now report these failures. CmdDarkFiles collects the unreadable dark paths from RebuildDarkSet and shows them joined by newlines, followed by the number of frames actually used. CmdCompositeAuto reports kOpTooFewInputs, and after repainting it lists each input whose offset fell on the edge of the compared range or that did not match the reference frame. Those callers need texts to format, so the work here is to add them. The toolbar code needs a tooltip for the up/down button, whose two halves match no menu command and so cannot borrow a menu label.

The texts follow the file's existing conventions. kMsgDarkUnreadable takes the joined names as %s and the frame count as %d. kMsgAlignmentDoubtful wraps the already-formatted per-input lines as a single %s, so the two per-input texts each take only the input's list text. For the too-few case I reuse the wording of composite by points, so both composite commands say the same thing. The early-end message also takes the path and a %d count of missing rows. Its caller is probably in the loader, which I still need to check.

Tests should pin the exact formatted strings. An unreadable dark path should produce one message box with a count of 0. A frame that drifted past the range should appear in the alignment text, with a trailing newline, after the stack is built. Choosing too few inputs should now give an error box instead of silence. ToolbarTooltip(16) should return the new text.